The utility's main window is an empty shell. It puts no icon in the notification area, so the panel cannot be opened. It shows no pages. The About button does nothing, and the Exit menu command has no menu that sends it.

The program should sit in the tray. Double-clicking the icon opens the panel. Right-clicking gives Open Panel and Exit. Opening connects to the printer and offers Retry or Cancel if the USB open fails. The window then shows Panel and User Service tabs. Typing the access code adds a Service Mode tab. About opens the about box. Exit removes the tray icon.

Today the dialog procedure stores the AppState on WM_INITDIALOG and hides itself on WM_CLOSE. OnCommand handles only two things. Cancel and Close call EndDialog and then HidePanel, which hides the window and clears panelShown. IDM_EXIT calls ExitProgram, which clears panelShown and destroys the window. Both helpers guard against a null state. Nothing ever makes the window visible, and nothing sends IDM_EXIT. The app has no entry point a user can reach.

I will add a tray icon in OnInitDialog and delete it in ExitProgram. Otherwise a stale icon lingers until the mouse passes over it. I fill NOTIFYICONDATAA with the V1 size so older shells accept the structure. The icon calls back with a new WM_TRAYNOTIFY message, declared in the header as WM_APP + 1. A left double-click opens the panel. A right button-up builds a popup menu with Open Panel and Exit. I track the menu with TPM_RETURNCMD and forward the chosen id as WM_COMMAND, so the tray menu and the dialog share one command path instead of a second switch. I set focus to the window before tracking so the menu dismisses normally. A dismissed menu returns 0. That 0 still goes to OnCommand and probably lands in the default branch, but I should check that.

Opening the panel returns early if panelShown is already 1. Otherwise it sets the printer target and loops on OpenPrinterDevice, showing the open-failed message with Retry and Cancel. Cancel returns without showing anything, and panelShown stays 0. If reading the printer variant fails, I tell the user but still open the panel, since the pages remain useful. The connection stays open on purpose, and the next open closes it. The tabs are built only when tabControl is null. Hiding and reopening therefore reuses the Panel and User Service pages rather than adding duplicates. Tab switches come through WM_NOTIFY with TCN_SELCHANGE. I hide all three possible pages and show the selected one, skipping any page that does not exist yet.

The Service Mode tab stays absent until the access code is entered into the admin edit box. That box gets an EM_LIMITTEXT of 10. Its notifications go to a handler that clears the box on focus, adds the page at most once, and only after the tabs exist. Inserting a tab can move the selection, so I read the current selection first and restore it afterward. The visible page then does not change underneath the user. The About button opens the about box modally with the state as its parameter.

HidePanel now calls EndDialog itself, so Close and Cancel just call HidePanel. I drop the null-state checks because WM_INITDIALOG always stores the state before any command can arrive. The helpers move into an anonymous namespace. For the captions I need to set a window title from a string id and to apply a table of control labels. The panel page already has a private ControlText table and its own loop. I will move that struct into the shared UI text helpers next to a new SetControlTexts and a SetWindowTextById, and switch the panel page over to them.

A test should pin down several things. Double-clicking twice builds the tabs only once. Cancelling the open prompt leaves the window hidden and panelShown at 0. Exit removes the tray icon. Selecting a tab leaves exactly one page visible. Entering the code repeatedly adds the Service Mode tab only once and keeps the current tab selected.